Several certificate readers repeat the same steps: open a PEM or DER file, read its first certificate, and log an error if the open or the read fails. Each copy uses its own message text, and one of them logs nothing when the read fails. I want these call sites collapsed into one shared path, with each caller's existing log text and behaviour kept exactly as it is.

Right now dl_read_ca_hash, dl_load_ca, open_certificate and dl_read_first_cert all call dl_cert_file::open and then certificate(), each with its own if-blocks. On an open failure they log one error string and on an empty read another. dl_read_first_cert logs only the open failure and returns whatever certificate() gives. dl_read_ca_hash passes keyless=true because it only needs names. The strings differ from caller to caller ("Bio_new_file error root ca\n" versus "...filename\n" versus "...ca_file\n"), so a helper with fixed text would change the logs. I will add a member, first_certificate(path, open_failed, no_certificate, keyless), that takes both messages from the caller. A nullptr message means "log nothing", which keeps dl_read_first_cert silent on a failed read. The member returns the certificate and leaves the file open, because dl_load_ca reopens for the key and open_certificate's callers read the private key straight after, with no rewind.

The member starts from the open-failed text and switches to the no-certificate text once open succeeds. It logs only when no certificate came back and the chosen text is non-null, so a successful read never logs. The messages already end in "\n", so they go through "%s" unchanged. Tests should check three cases: the exact text logged for a missing file, the exact text for an empty or invalid file, and that nothing is logged for a failed read when nullptr is passed. They should also check that dl_read_ca_hash still goes on to the DER rewrite and the hash after the shared read.